Saving a goods item does its checks in a muddled order and checks some of them twice. A form that was loaded before another workstation saved the same item is supposed to be refused before anything else is judged. Today the code lookup runs first. Then the save calls the public Update or Add, which open their own guarded transaction and check the right and the stamp again. Delete checks its right as one of the reference checks rather than as part of the write itself.

The wanted outcome, consistent with the other record kinds:
- Each write checks its right once, and for a stored item its change stamp once, up front.
- A save runs as a single write.
- A stale or deleted item gets the expected message.

Today `dal_goods_head::Save` opens a `GuardedTrans` with only the add or update right. Inside it, it first calls `AddedCodes` with a `missing` out-flag and throws `kGoodsMissingText` when the item is gone. Only then does it call `RequireUnchanged` on `tb_goods_head`. It then checks the goods type and code, and finally calls the public `Update` or `Add`. Each of those opens its own `GuardedTrans` with the right again, and `Update` also compares the stamp a second time through `UpdateUnchanged`. So the stale-form refusal is not first, even though the comment says it is, and one save runs a guarded write inside another. `Delete` puts `RefCheck::Right(goodsInfor_delete)` into the reference-check list and passes an empty `WriteGuard`.

The cause is that the right and the stamp live in different places for each path. I want one function, local to the file, that says what a save of this item must hold. A new item (id below 1) needs the `goodsInfor_save` right only. A stored item needs `goodsInfor_update` plus a stamp on `tb_goods_head` with its id, the `rowVersion` the window read, and `kGoodsMissingText`, so a vanished item reports the goods message rather than a generic one. The customer, user and dictionary layers are getting the same `saveGuard` shape, so goods should match them rather than keep a private `RequireUnchanged` call.

I could keep `Save` calling the public `Update` and `Add`. That leaves the nested transaction and a second stamp comparison against a row the outer guard already checked. Instead I split the bodies into unguarded `insert` and `update` members. `insert` writes the head, the default unit, and runs `RequireOneDefaultUnit`. `update` uses `UpdateStamped`, which relies on the guard having compared the stamp, then does the existing unit-ownership fallback unchanged. That fallback reuses the item's default unit, or takes a fresh id and inserts a default unit when none exists. The public `Add` and `Update` become thin wrappers that take the guard and call these. `Update` now uses `saveGuard`, so a caller passing an id below 1 would get the save right rather than the update right. That is probably harmless, but worth noting.

Inside `Save`, the `missing` flag and the explicit `RequireUnchanged` go away, because the guard's stamp already refuses a gone or changed item before the body runs. `AddedCodes` is then called without the out-pointer. I need to check that its signature allows that, or adjust it, and that it still behaves sensibly when the item is gone. After `update`, `g.rowVersion` is raised by one, as before, so the returned model matches the stored stamp. I also need to confirm that `UpdateStamped` raises `rowVersion` in the same way `UpdateUnchanged` did.

For `Delete`, the right moves into the `WriteGuard` passed to `DeleteWithRefChecks`, and the check list starts empty with only the bill-use checks. I should confirm that `DeleteWithRefChecks` evaluates the guard before the reference checks, so a user without the right is still refused with the rights message rather than a "used in a bill" one.

Tests should pin down several cases:
- A save from a form whose `rowVersion` is behind the stored one is refused with the record-changed text, even when its code would also clash.
- A save of an item deleted meanwhile reports `kGoodsMissingText`.
- A successful stored save returns `rowVersion` plus one.
- A new item with no update right, but with the save right, saves.
- The unit fallback still writes a default unit when none remains.
- A delete without the right is refused before any bill lookup.